In the record dialog, the fields take any text without feedback. Only when the record is entered does anything happen. A value outside Windows-1251 is saved with question marks, and a name can be longer than a record keeps. Users cannot see how a typed value will be stored, or that it cannot be stored at all.

Each field should show, while the user types, either what will be written (for example "= 1500 мА") or why the text is refused. The name field should turn away characters it cannot keep and text past the length limit.

LabeledEdit today is only a caption QLabel over a QLineEdit. setFieldWidth resizes the edit, the label and the widget itself, and nothing else. There is nowhere to say anything about the value, so the dialog can only complain once the record is entered. The dialog will check each field on textChanged and report back, so this widget needs two small hooks. setRefusal puts a red frame and the reason as tooltip on the edit. An empty refusal clears both, and when the refusal is unchanged it returns early and nothing restyles. setNote shows the stored interpretation inside the edit, at its right end.

I place the note as a child QLabel of the edit. It is plain text, in the placeholder colour, and transparent to the mouse, so clicks still reach the edit. I set the edit's right text margin so typed text never runs under it. That is cheaper than widening the widget or adding a row under the label, because the rows in the dialog are packed 40 px apart. The note's width is capped at half the edit's width plus 10, so a long interpretation cannot take over the field. Its position depends on the edit's width, so setFieldWidth has to call placeNote after resizing the edit. A hidden note drops the margin to zero.

A refusal wins over a note: while the text is refused, setNote still changes the label text and visibility, but it leaves the refusal tooltip and returns before updating the tooltip or placement. The note tooltip takes note.mid(2), which assumes the note starts with "= ". Tests should check that a refused field shows its reason and a valid one shows the note, and that the dialog's existing tests switch to values that parse.